Logs saved by an older version can carry band comments that grew on every open, because of a bug that duplicated comments. Loading such a log today reads the oversized comment silently, and load time suffers. When a band comment is too long, the user should be warned on load and offered the chance to edit and trim it.

Right now LoadComments only reads the single-comment flag and then, for each band, calls ReadIniLines into Data.Header.Comments[b], with no check on size. The loader has no widgets and must stay that way, but the edit step needs the existing comment dialog. So I let the caller pass the editor in as a std::function on a QStringList, defaulting to empty, and forward it through LoadContestData. The data form supplies a lambda around T_EditComments. Other callers stay as they are and still compile.

For any band whose comment is more than 100 lines, I ask a yes/no confirmation that names the band with BandName and gives the line count. That needs the bands and messages headers in the implementation. On No, or when no editor is given, the lines are left unchanged. On Yes, the editor gets a copy, and the lines are replaced only if it returns true. A test should cover both ends: exactly 100 lines loads with no prompt, and 101 lines prompts once. A cancelled edit should leave the comment untouched.